When a level is saved and another workstation has meanwhile deleted a group that the level already held when this window loaded it, the save wrongly reports that group as newly granted and missing. That withdrawal should be treated as a change conflict instead. Only groups this window actually adds should count as missing grants.

Today checkGroups compares the groups a level save would grant with the list currently stored for that level, loaded through loadList. Any group in the new list that is not in the stored list and has no record is returned as missing. The trouble comes when another workstation deletes a group the level held and strips it from the stored list. My unchanged list still carries that group, so it looks like a new grant with no record. The caller then raises a missing-group dialog when the right response is the "changed" conflict prompt. The comparison has to be made against the list as this window loaded it.

I'll give checkGroups an optional geladen pointer, defaulting to nullptr. When it is passed I compare against that list. Otherwise I keep using loadList, so existing four-argument callers behave as before. The GruppenPruefen class method then accepts a fifth list argument, and args[4] must hold a list when there are five arguments. The client passes stand.geladen when it has it. A test should have the level already hold Verkauf, let another workstation delete Verkauf, then add Revision and save. It should expect no MsgBox and a choice dialog that mentions the change.